The dialog tests (message boxes and progress dialogs) build their own copy of the window test fixture. That copy includes the full list of window name bindings, the code that registers the window module's run phases, the fake flag, hidden and title columns, the close-requested recorder, and the teardown that deletes the windows. The other window tests already keep the same setup. Two copies drift apart, so a fix to one silently misses the other. The dialog tests should reuse the common window test scene and program. They should declare only what dialogs read beyond ordinary windows, and they should keep testing the same behaviour.

Today the dialog test file sets up its own world. The text DialogProgram builds starts from ControlProgram_InProcess with a long WINDOWNODES block that binds every Window_ name. It then turns the window holder into a natural holder. WindowPhases pushes Window::Setup, Step, BeforeFlush, AfterFlush and Shutdown into Run_ModuleTable unless they are already there. DialogScene fakes the flags, hidden and title columns itself. It records Window_CloseRequested calls in the method's own calls vector, and it deletes every foundry window in its destructor. All of this is general window plumbing, not dialog plumbing. The shared window fixture, with WindowProgram and WindowScene, probably does the same, so I want DialogScene to derive from it.

To do that, DialogProgram becomes WindowProgram with the dialog-only bindings spliced in ahead of bind "main". Those bindings are Window_DetailedText, Window_ButtonText and Window_Style. Window_ButtonText was keyed by the local wd_window_natural holder. The shared program apparently offers window_natural, so I rename it there. This still needs a check against the shared program text, because if window_natural is not declared there the program will not build. I insert before bind "main" and not at the end of the text, so the bindings are declared before the program body uses them. I also need to confirm the shared program really contains the string bind "main", since ReplaceOnce probably fails loudly otherwise.

DialogScene then keeps only the columns it adds: text, informative, detailed, maximum, value and button. Flags, hidden, titles and the close-requested method come from the base class. The base apparently names the flags map windowflags and the column flagscolumn, so each test that wrote scene.flags changes to scene.windowflags. The Number helper moves to ControlScene::Number in the button pending lambda. Record delegates to WindowRecord. I drop the destructor and the phase registration, on the assumption that WindowScene handles both. That needs a look: without the teardown, windows would outlive the run.

Some names would now collide with or mislead next to the base. Open becomes OpenNow, which creates the widget as Gui::Start does with nothing run after it, in case the base has an Open that also settles. Touch becomes TouchWindow and marks only the dialog columns plus the base's flags, hidden and title columns. Settle keeps its shape of step, then processEvents, then step, but it calls ControlScene::Settle in place of the hand-written SpeedUp and program.Settle pairs.

Recording changes. The base probably logs every method call into one calls vector as "Name key". TakeCalls therefore filters entries that start with "Window_CloseRequested ", strips that prefix so tests still compare keys like "(1,Y)", and clears the vector. The clear also drops unrelated calls, which is fine for these tests. closerequested is taken from the base's methods map. The test that overrides closerequested->during to delete the window must push into scene.calls with the same prefix, or TakeCalls would never see its answer.

The tests themselves should pin down the same behaviour they did before. That covers buttons and icons from flags, every action sending its key, a waiting box staying hidden, texts shown all or none under slicing, re-reading after the opening timeout, a box stopped inside its answer, and progress dialogs showing only when asked and sending close on cancel. Passing unchanged apart from the renames is the evidence that the shared scene is a faithful replacement.